From the driver's seat, the world hidden behind the cab walls is still drawn and then painted over, which wastes rendering time. A unit should be able to lay its cab walls into depth before the sky and world so that hidden geometry is skipped. The test recording vehicle must expose this step so frame-order tests can check it.

Today the frame starts with the camera, then the sky dome and the world, and the cab is drawn over everything afterwards. Nothing in front of the world fills the depth buffer, so the renderer draws everything the cab later covers. The roles struct is gaining an optional depth-only occluder role, with a VehicleDrawCabOccluders dispatcher next to VehicleDrawCab. A unit that leaves it null loses only that speed. In this test-support file, RecordingVehicle is built by position in the aggregate, so I append a MarkDrawCabOccluders marker that records "vehicle.DrawCabOccluders" as the new last member, after the four trailing nullptrs. The other vehicles can leave the member out and keep the nullptr default.

The frame-order tests then need the marker between the camera calls and the sky and world, so Start splits into Camera and SkyAndWorld. StartInCab is used for both cab-view cases and for the cull-face case. One edge case to pin down is leaning out, at 2.3 in the case table. That view should probably keep the plain Start with no occluder pass, because the cab walls no longer hide the world. The orbit and last-car views also stay on Start.